The budget states each service's quantity, and nothing shows where that number comes from. A reviewer who wants to check the quantity of excavation or drainage has to redo the calculation by hand across several tabs. The budget should come with a "Memória de Cálculo" that lists, for each service, every grid cell that adds to its quantity, with its tab, row, column, value and factor. It should also give a total that equals the budget's quantity. The memo should be printed with the other reports and sit in the budget spreadsheet as its own sheet. There, each quantity should be a formula summing the memo's parcels, so anyone can audit the quantities.

The batch test of the sample project runs the whole pipeline today. It checks that the budget spreadsheet is priced end to end: the sheet has SUM formulas in the value column, and the total label's text appears as a cached value. The budget's quantities, though, are plain numbers written into the quantity column, with no link back to the cells of the tabs they come from. The memo grid, sgmem, with its ten columns from kMemoCode to kMemoShare, is what closes that gap. The spreadsheet writer will use a MemoBlock per budget row to turn a quantity into a SUM over the memo sheet's parcel column, J.

What I need here is an end-to-end test on the real sample, because random projects in the unit tests do not exercise every calculator. I add "memoria" to the --run list after "orcamento", and ask for grids, PDFs and the xlsx in one run. The cheap checks come first. memoria.pdf exists. The workbook names a sheet "Memória de Cálculo". The budget sheet holds a formula starting with SUM('Memória de Cálculo'!J. That covers "printed" and "is a sheet whose quantities sum its parcels".

The deeper check is tracing. Each memo line cites an origin tab by caption (column 3) and a row (column 4). I could hard-code the grid file names per caption, but they would drift. Instead I walk engine::WorkItems() and ask each item for its grid name through a throwaway Session. That maps every caption to the TSV the batch runner wrote. For each memo line with a row and an origin other than "Orçamento", I find the column by its title in that grid's header row. Then I require the memo's value, column 7, to equal the trimmed cell text. The budget's own lines are skipped, since they cite no tab grid.

Sums are compared in thousandths via llroundl, because parcels are printed with three decimals and comparing doubles would be fragile. Between totals I add each line's parcel. At a "Total" line the running sum must equal that line's parcel, which is the budget quantity, and then it resets. Blank parcels are skipped rather than parsed. No line may be titled "Diferença": a leftover difference line would mean the memo papered over a mismatch instead of explaining it. The test does not forbid "Arredondamento", though, since a rounding line is a legitimate parcel.

The memo totals must also match the budget. I collect the quantity column, index 4, from sgorc's data rows. Group headers are excluded by requiring code or description-adjacent cells, subtotals by c[5] != "Sub Total", and short rows by a size check. I then compare that list to the list of memo totals in order. This pins both that every quantity-bearing service has a memo block and that the order matches. That assumption is probably right, since MemoRowOfBudgetRow walks the budget, but the budget filter needs a look if it mis-reads header rows.

Finally, guards against a vacuous pass: more than 30 memo lines, more than 100 traced cells, and every row has exactly 10 fields. The test also needs <algorithm> for std::find and the session headers. Alongside it, a LibreOffice test recomputes the spreadsheet from nothing, which checks that the formulas, not the cached values, give the program's quantities and total.